If the app is killed partway through moving an item to the Trash, the trash can be left holding an info file with no item behind it. File managers then list a trashed file that cannot be restored. The live library should clean up leftovers of its own from earlier runs when it starts. It must never remove another program's info files.

In makeLiveImageLibraryGraph I build the trash mover as a plain FileManagerTrashMover with no arguments. A move killed between writing the info file and renaming the item therefore leaves an orphan, and nothing ever notices it. The freedesktop trash layer now keeps a record of each running move in a folder of our own, and it can remove the orphans those records point to. The graph has to supply that folder and start the clean-up. I'll point the mover at folder + "/" + kPendingTrashMovesFolderName, the "TrashMoves" folder inside the library folder. I'll call removeOrphanedInfoFiles once before handing the mover to dependencies.trashMover, so leftovers from an earlier run go at startup rather than waiting for the next move.

The records have to sit in the library folder, not somewhere global. Otherwise another library or a UI-testing run could share them. FileManagerTrashMover probably needs a constructor that takes the directory and forwards it to TrashEnvironment::pendingMovesDirectory, plus a removeOrphanedInfoFiles that passes through; both still need a look. The clean-up never throws, so startup can't fail because of it. The trash tests already cover killed moves. Here I'd check only that the wiring passes the right folder.